Looking up a recordset field by name must give the same answer however the caller writes the name. Today that is not pinned down: a name can differ in case from the query's, two columns can share a name, and a "Table.Column" name may use the table's own name or the query's alias for it. The lookup should return the first such column in SELECT order, or -1 when none matches, and asking twice must not change the answer.

QueryPlan already documents that byName returns the first result column with that name regardless of case, that "Table.Column" names a column by its origin, and that it gives -1 when nothing matches. I still need to check whether that contract holds. The case worth worrying about is one lookup per field access on a hot path. I want a second map keyed by the exact spellings the query and schema use, so the common case of a correctly spelled name is a plain hash hit. That map gets filled through a single helper, and when two columns share a name, the first column in SELECT order keeps it. Any other spelling falls back to the case-insensitive search. Lowercasing every name on every call is the alternative, but it costs an allocation each time for the case that almost never needs it.

The test needs a query where names collide on purpose. I will alias Sam_ID as Code and Sam_Status as CODE, then select the bare Sam_AccessionNum, and join Samples to itself under the alias s. From that, Code, CODE and code all give 0. A bare Sam_Status gives 3, because column 1 is now called CODE. Both s.Sam_Status and Samples.Sam_Status give 1, because column 1 comes from the same table and comes first. Sam_ID, an unknown name and the empty string give -1. The test runs every case twice, so that anything the first pass remembers cannot change what the second pass returns.